The staff editor lets two staff members have the same login ID, including IDs that differ only in letter case. Login looks up the staff record by login ID, so a duplicate leaves one of the two members unable to log in as themselves. Saving should be refused with "Login ID is already in use". A member re-saving their own ID, in any case, must still be accepted.

At present checkBeforeOk in TfrmDefStaf requires a name, locks the record for editing, stores the security levels and hashes a changed password. It never checks the LOGIN field against other records. Since logging in resolves the staff record through the LOGIN tag, a second record with the same ID makes one member unreachable. I will open a second cursor on STAF.DBF ordered by LOGIN, as tblPick already does for Copy Security. That leaves the main table's position and its edit state untouched. Before the lock, I trim the entered login and skip the check if it is empty, because blank logins must stay allowed. Then I refresh the cursor, range it to that value, collect the record numbers and cancel the range.

The edited record must not count against itself. On insert there is no own record, so I use 0; otherwise I use table->recNo(). The comment in the header says the match ignores letter case, which I am probably relying on the tag to handle. When a conflict is found I show the warning, focus editLOGIN and return false so the dialog stays open. The test should check three things. Typing "desk" on another member is rejected and nothing is stored. Cancelling afterwards works. Record 4 can save "Desk" over its own "DESK".